A name a sender announces for a received file can carry C1 control characters, as raw bytes or as UTF-8. These reach disk unchanged, and a listing of the download folder then sends them straight to the user's terminal (U+009B, for instance, acts as CSI). Such characters should become "_" like C0 controls already do, while other non-ASCII characters stay intact.

Right now SafeReceivedName walks the name one byte at a time. It resets on "/", "\" or ":", turns bytes below 32 and 127 into "_", and copies every other byte. That lets C1 controls through. As raw bytes, 0x80–0x9F are copied as they are. Encoded as UTF-8 (U+0080–U+009F), their bytes look like ordinary high bytes. Simply also replacing bytes 0x80–0x9F would be wrong, because continuation bytes of legitimate multibyte characters fall in that range and would get mangled. So I decode UTF-8 with DecodeUtf8 from util/cp437.h. A sequence longer than one byte is judged by its code point: below 0xA0 it becomes a single "_", otherwise it is appended whole. Anything decoded as length one goes through the byte rules, and those gain the 0x80–0x9F range for stray raw C1 bytes.

I'm assuming DecodeUtf8 returns 1 for ASCII and for invalid bytes; that needs a look. The header comment has to describe the C1 handling. Tests should pin down: "é" and CJK kept whole, UTF-8 U+009B giving one "_", a raw 0x9B byte giving "_", separators still clearing the name, and "."/".." still yielding empty.